On a stepped parameter whose steps are finer than one unit, turning the wheel by a unit notch (or a Shift fine notch) on a knob does not reliably land where the value moved. It should snap to the nearest step, so fine-stepped knobs track the wheel predictably.

Today the knob's wheel handler can move a parameter by fractions or by units, as the existing WheelInFractionsOrUnitsAndCtrlClickResets test covers. On a stepped parameter, though, the moved value then has to be put back onto a step. When the step (here 0.25 on a 0 to 2 range) is finer than the notch, the conversion probably truncates toward the old step, or rounds in the wrong domain. The result is that a small notch either stays put or lands on a step other than the nearest. What I want is for the moved value to be rounded to the closest step, not floored. It should be done on the parameter's own values rather than on a normalised position that the step grid does not divide evenly.

A test should pin this down. It sets up a stepped parameter at 0.25 with steps of 0.25, adds the knob in its unit-wheel mode, and sends one Shift notch upward. Shift moves by a tenth, and by the test's own arithmetic 0.3 plus 0.1 is nearest to 0.5, so the value must end at exactly 0.5. I still need to check how the handler gets to 0.3 before I change the rounding. The downward direction should probably get the same check.